The add, edit and export commands each load the projects file, resolve a project argument and pick an exit status on failure, all with their own copy of the code. They should agree: exit 1 when a file cannot be read, and exit 2 when the argument names no project or several.

Today runAdd, runEdit and runExport each call loadProjects on the data set's "prj" file and return kExitFile if that fails. They then call findProjectArg and return kExitUsage if it finds nothing. runAdd and runEdit also each run readTimeFrameFields and turn a refusal into ctx.fail with kExitUsage, swapping invalidDateMessage for invalidDate. I want one project lookup declared next to findProjectArg that loads and resolves in a single step. A companion function then picks the exit status from ctx.prompter.fileFailed(), giving kExitFile or kExitUsage. That way callers need one check instead of two. In the command file, a local readFrame will hold the refusal handling.

The status now depends on prompter state, not on which step failed. So I must check that loadProjects probably marks fileFailed when it fails. I also need to know whether an earlier read in runEdit, before the lookup, could leave that flag set and turn a usage error into 1. Tests should cover three cases for each command: a missing projects file gives 1, and an unknown or ambiguous project gives 2. A bad date in add and edit should still print the invalidDate text and exit 2.